The GUI tests wait on the event loop through helpers that take bare numbers. The condition-waiting helper counts seconds, the fixed-pause helper counts milliseconds, and nothing at the call site says which. A reader of `RunUntil(..., 30)` next to `RunFor(500)` has to look up each helper to know the unit, and a wrong guess gives a test that waits far too long or fails too early. The page-script helper's name is also vague. Every wait in these tests should state its unit where it is written, and the wait and script helpers should read the same across test suites.

Today this main-road test drives the client by waiting on the loop with `RunUntil(predicate, n)`. The `n` is 20, 30 or 10 and means seconds: the splash has 20 to go away, the rename and delete have 30 for the file to change, and the launcher has 10 to see the opened URI. Elsewhere in the suites, `RunFor(500)` and `RunFor(200)` pause for milliseconds. Both take a plain integer, so the unit lives only in each helper's definition. That is the real problem. It is easy to write `RunFor(30)` expecting seconds, or `RunUntil(..., 500)` expecting milliseconds. Neither mistake is caught by the compiler.

I want the unit to sit at every call site and be checked by the type system. The helpers will take `std::chrono` durations, and callers will write `20s`, `30s`, `10s` or `500ms` through `std::chrono_literals`. I could have kept integers and renamed them something like `RunUntilSeconds`, but that only moves the convention into a name. A duration type makes a bare `30` fail to compile, which is what actually prevents the mix-up. Since the signatures change anyway, I'm also renaming the pair to `PumpUntil` and `PumpFor`. That says what they do, which is pump the main loop, and means every old call has to be revisited rather than silently keeping an integer meaning. The page-evaluation helper becomes `EvaluateScript`. That probably lines it up with a shared support version and avoids a bare `Evaluate` that says nothing.

In this file that means adding `<chrono>` and `using namespace std::chrono_literals`. It also means converting each `RunUntil` to `PumpUntil` with the same number as seconds, and each `Evaluate` to `EvaluateScript`. `WaitForMainWindow` calls it with no timeout, so its call keeps relying on whatever default the helper carries. I need to confirm that default is still a duration of the same length it had before.

`ProgramLoopEndsWithin(20000)` still takes a plain integer, apparently milliseconds. I'm leaving it alone here. It is a different helper, and converting it would widen the change. It probably deserves the same treatment later, and I should check whether anything else in the support library still takes raw counts.

Other suites change in step. The OSR key test imports `PumpUntil` instead of `RunUntil`, and its teardown's hand-written `g_main_context_iteration` drain becomes a shared `RunPending`. The query and resource-pak tests move to `PumpUntil` and `PumpFor(...ms)`. The settings test stops hand-parsing JSON with `Json::Reader` and uses shared `ReadJsonFile` and `ParseJson`. Every caller of the old names has to move at once, or the build breaks. That is a useful property here, because the compiler finds every site for me. Some lines get longer and wrap, such as the two `.click()` calls and the `window.open` expectation, without any change in behaviour.

No test needs to pin down new product behaviour, since none changes. What matters is that every suite still builds and passes with the same waits. In particular, the splash, rename, delete, settings and URI-launch waits must keep their 20, 30 and 10 seconds, and the short pauses must keep 500 and 200 milliseconds. If the duration helpers mishandle units, a broken conversion would show up as instant timeouts or very long stalls. A quick check that `PumpUntil` returns false after roughly its given duration, with a predicate that never holds, would guard the helper itself.